A postal cell made of repeated postal marks, such as "〒〒", doesn't survive export and re-import unchanged, which breaks the promise that any postal cell round-trips. Stray byte order marks also stay in cells as if they were text. Both should be fixed.

Today importedPostalCode runs the cell through singleLine, applies NFKC normalization and trims it. It then strips one leading "〒" only. A cell of "〒〒" imports as "〒". Passing that through exportedPostalCode and importing it again probably loses the second mark, so the round-trip check fails. Stripping the mark in a loop until none leads makes the first import already final. A U+FEFF between or before the marks would still block this, because the trim does not remove it. A byte order mark is never text in any cell, so I drop it in singleLine rather than special-casing postal codes. That needs two edits in singleLine: the slow loop must skip U+FEFF, and the "clean" fast path must also reject U+FEFF, or such text returns untouched. The header comment needs to mention this too.

The test should add "〒〒" to the odd cells that must round-trip. That literal is UTF-8 bytes, so the loop must switch from fromLatin1 to fromUtf8. The existing ASCII entries read the same either way.